The Recordset should behave the way Jet/ADO users expect, and its header should say so. Fields should take their types from the columns' declared types, and an aggregate such as Sum of a currency column should be currency. A column that appears in both tables of a join should be named by its table ("Costi.Codice"). Assigned values should be converted to the column's type, with a clear DbError::TypeMismatch when a value doesn't fit. Moving or calling AddNew should save a pending edit. After a write, the row should show its AutoNumber key and defaults. After Delete, the next row should become current.

The header describes updatable single-table recordsets, optimistic writes that throw DbError::Conflict, and a failed write that leaves the row pending. It says nothing about field types, join column names, how SetValue treats the value it gets, what happens to a pending edit when the cursor moves, or which row is current after Delete. Update's comment mentions only the AutoNumber key being read back. Callers written for Jet rely on these behaviours. Each needs an explicit contract, and the class comment is where callers look first.

My approach is to read the row back after every write, not patch in just the key, because that also picks up column defaults. Conversion happens in SetValue, at assignment, not later at Update. That way a bad value throws DbError::TypeMismatch straight away and changes nothing, and the pending row stays consistent. The conversion rules are deliberate: text parsed as the user writes numbers and dates, blank text to Null, Null to False in a Yes/No column, and text longer than the column rejected. Moving or calling AddNew writes the pending edit, as ADO does, rather than dropping it silently.

Query analysis changes with this. analyzeSelect should set singleTable only under a `select == 0` condition, probably so that a SELECT that isn't the top-level one is not treated as an updatable single table. I still need to check what `select` counts. Tests should pin down several cases: Sum over a currency column typed currency, duplicate join columns qualified, an over-long string rejected with the row unchanged, a blank string stored as Null, a default value visible after Update, a pending edit written on MoveNext, and the row after Delete being the next one.